There is currently no way to save an EQ curve to a plain text file or load one back from a file. Users want this in the main menu: import and export the EQ of the channel shown on the current page. That would let them back up, share or hand-edit EQ settings outside the program.

The main dialog header forward-declares its collaborators and exposes accessors such as Eq() for the EqCoordinator and Channels(). AdminCommands is held as a raw pointer, because it is created with the dialog as its Qt parent, so the dialog does not own it through unique_ptr. I want a separate EqTextCommands object to handle the import and export menu items. It follows the same pattern: a forward declaration, a raw m_eqText pointer initialised to nullptr, and an EqText() accessor. Keeping it apart from EqCoordinator keeps file dialogs and parsing out of the graph logic.

In the constructor it gets the graph, the model, the editor, and a lambda returning m_eq->CurrentPage(). The lambda matters because the target page changes after construction. OnMenuCommand then tries m_commands, then m_eqText, then admin. The menu needs commands 91 and 92 under a 90 submenu. A test should check that export followed by import round-trips the current page's bands, and that unrelated commands still reach the admin handler.